In the window relay test, the statement that builds the relayed frame is wrapped over two lines even though it fits on one. The file should match the project's formatter output so format checks and reviews stay free of noise. Test behaviour must not change.

In the WindowRelayTest that checks the grid colours and the copied log, the `frame` is built from `BuildVl3Frame(1, 1, ...)` with an encoded `TRegionBlock` of `Size` 60000 and `Over` 120000. The statement breaks after the `=` and continues on an indented second line. The whole statement probably fits within the configured column limit, so the formatter would keep it on one line. The file therefore probably fails a format check, and anyone who runs the formatter gets an unrelated hunk. I will join it onto one line as the formatter would, rather than wrap it another way or leave it.

This is whitespace only. The frame's arguments, the `ASSERT_TRUE(feed.Send(frame))` and the `ReadExactly` comparison against `frame` stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing test should still pass, and a format check over the file should come back clean.